The menu check mark for the current significant-digits setting (4 through 8) is still placed through a menu handle plus a numeric item position, while every other check in liveStates goes by command. It should be driven by the command for each digit count, so it keeps working whatever the menu layout.

Right now liveStates checks the digits entry by passing kSignificantDigitsMenu and an item index computed as SignificantFigures minus 3. That ties the check mark to the submenu's item order. Position 1 must be "four digits" and so on. The other checks in this function go through FBMenu with a Cmd value. The digits entries probably now have their own commands (DigitsFour through DigitsEight), so the digits case should use the same style.

I'll build a small constexpr table of the five Cmd values in ascending order and index it with SignificantFigures minus 4. The existing guard of 4 to 8 inclusive stays, so the index runs 0 to 4 and never leaves the table. Values outside that range leave nothing checked, as before. I still need to confirm that the digit commands exist in the Cmd enum and are bound to the menu items. If nothing else uses kSignificantDigitsMenu, it may go. A test should pin down that each value from 4 to 8 checks exactly the matching command, and that 3 and 9 check none.